When a queue file's writer crashes before its last checkpoint, and the file is then moved or copied away from its unsaved changes, the tools give no useful guidance. The unsaved changes can be lost without notice, or the user gets an error that does not explain itself. Every command should refuse such a file. The refusal should say the queue was not closed cleanly, name the missing changes file, and point to `wqadmin recover`. Recovery should then adopt the matching changes file, or drop the changes only when the user asks for that explicitly.

The failure comes from a writer that dies mid-checkpoint and leaves its changes in a `-wal` file next to the queue. If the queue then moves, the file no longer sits beside its changes. Opening it probably either silently shows the state without them or fails in a way that tells the user nothing. That is data loss without a trace. Commands like `stats` should detect that the file was not closed cleanly and refuse it. The message should name the changes file the queue expects, by its base name, since the directory is wherever the file used to live. It should also name `wqadmin recover` as the way out.

Recovery has to be deliberate. Plain `recover` on such a file should fail with exit 1 and mention `--discard-unsaved`, so losing changes is never the default. `--from <wal>` adopts a given changes file. Combining it with `--discard-unsaved` is contradictory and should be a usage error with exit 2. Recover must also refuse a changes file that does not belong to this queue, not merge foreign pages. Once adopted, the changes should be in the file, and a second `recover` should report nothing to recover and exit 0. On the relay side, `rswq` should keep its usual log lines, add exactly one line on standard error, and leave the file untouched. When an old `smtpibwq.qds-wal` is present, that line should suggest it as `--from`. The test helper that removes queues probably needs to delete sidecars through the library as well.

The test should pin these points down. It creates a queue in a subdirectory, seeds 5 items cleanly, and crashes while seeding 7 more with `TAVLO_TEST_CRASH=file-write:1`. It finds the `-wal` file by suffix rather than assuming its name, then moves the queue up a level. It checks each exit code and message, and that `--from` recovery yields a total of 12.